The error-text table can lose remote texts that were installed while the start-up load was still running. If that start-up load, which falls back to the bundled defaults, finishes after the remote texts have arrived and been loaded, it overwrites them with the defaults. Whichever load starts last should win, even when an earlier load finishes later. This keeps users from seeing stale wording, and a test should pin the behaviour down.

Today ErrorTextTable::load decodes the given text or falls back to loadDefaults, then takes the mutex and assigns table_ without any ordering. A start-up load with no text can spend a while locating the bundle, which happens outside the lock. A remote load that starts after it can finish first, and then the start-up load replaces the newer table with the defaults. I want each load to take a ticket under the mutex when it begins. At install time a load should skip if a later ticket has already installed. Holding the mutex across the whole decode would also fix the ordering, but it would serialise slow bundle searches behind readers of the table, so a counter is cheaper. A load that decodes nothing still returns without touching the table. A later load that fails therefore never blocks an earlier one from installing.

The test needs a deterministic interleaving. The table already accepts a bundle-locator callable, so I can make that callable block on a condition variable. It signals that the search has begun and waits for a release. A start-up load of nullopt runs on a thread. Once the search is underway, the main thread loads the marker table and then releases the search. After the join, "partialSync" must still read "marker". The wait is bounded at 30 seconds so the test cannot hang.